The player engine cannot search over a cluster. A configured cluster server is refused at start-up, and the player's cluster hooks do nothing. Users with several machines want the master player to use a cluster server: hand out jobs, collect the workers' results and add them to its search. The factory that builds players must carry that server through to every player it creates.

In the factory header, configurationError still counts "a cluster server" as a reason the contents cannot search. The setServer comment says the server is "only null in this build", and the server field is documented as "shared, null". The player side matches this. Its setServer asserts the server is null and sets serverType to -1. initiateNetwork and finalizeNetwork return early unless serverType is 3. Now that the player gets real distributed-search hooks, and the builder gets a step that attaches a server when useServer is given, the factory must allow a non-null server and pass it to each created player. It stays shared and is never owned, so nothing here deletes it.

In this header I remove the cluster-server item from the list of configuration errors. I rewrite the setServer comment to say the server is shared, not owned, and null means none, and the field comment to say it is a shared cluster server or null. The setter already just stores the pointer. I still need to check that configurationError in the implementation no longer rejects a server, and that player creation passes it to InnerMCGoPlayer::setServer. A test should build a factory with a server and confirm that configurationError returns "" and that created players hold that server.